When the manufacturer dialog is opened maximised and modal, it sometimes stops being maximised and modal as soon as its web view starts. This looks like Qt building the window a second time once the page surface turns up after the window already exists. The dialog should keep the state it was opened with whether or not it has a link to open. With no link, the view may start on the empty page. The dialog's tests must keep passing with that start page, and each test should wait for the load of the page it is actually checking.

Today the dialog opens its first non-blank link in showEvent. By then Qt has already made the native window. The QWebEngineView only creates its page surface when a load begins, and a surface that arrives after the window makes Qt make the window anew. The new window forgets that it was maximised and modal. So I am moving the first-link logic into an override of setVisible(true), which runs before QDialog::setVisible. That way the surface exists by the time the window is made. When no link opens, because there is none or OpenLink refuses it, I load about:blank so the surface still exists in time. The m_firstLinkOpened guard stays as it is, and setVisible becomes public in the header.

This breaks two assumptions in the tests. First, a dialog with only blank links no longer shows an empty URL. Its view now holds about:blank. The all-blank test and the refused-scheme test both check url().isEmpty() after a click or show. I will replace that check with a small helper, ShowsNoPage, that accepts either an empty URL or about:blank. That states what the tests mean: the view shows no page of its own.

Second, Loads currently spies on QWebEngineView::loadFinished and takes the first emission. That signal carries only a bool, with nothing saying which URL finished. Once about:blank can be loading alongside the page under test, the first loadFinished may belong to the wrong load and give a false pass or a false failure. So Loads will take the URL it expects and listen to QWebEnginePage::loadingChanged instead. It will ignore any QWebEngineLoadingInfo whose url() differs. It records true on LoadSucceededStatus and false on LoadFailedStatus, and it ignores started and stopped states. Every call site then passes the link it triggers: Link(c.asked), Link("/two"), Link("/three"), Link("/one") and Link("/coloured"), plus the closed-port link in the error-page test. In that last case I expect the failed status to report the requested URL, but that is worth confirming when it runs.

For the wait itself I will use a local QEventLoop with a QTimer::singleShot of kLinksWaitMs that quits it. I will not use a polling wait. The engine passes through this thread many times during a load, and a loop of its own answers each of those at once. The callback quits the loop once the result is known. I also check before exec whether act() already settled the result synchronously, so a load that ended inside act() does not sit out the whole timeout. The connection is dropped with QObject::disconnect before returning, because the lambda captures locals by reference. The timer is parented to the loop, so it cannot fire after Loads returns.

Some edge cases remain. A load that only stops and never succeeds or fails now times out, and the message names the URL that never ended. A wrong outcome also reports the URL and whether it failed or succeeded, so failures are easier to read than "no load finished". In the page-process test, the chrome://kill load happens between two Loads calls. The later call filters on Link("/one"), so the kill page cannot satisfy it.

The tests should still pin down the existing behaviour. The show opens exactly the first non-blank link and asks the server only for that path. Blank links leave the view on no page of its own, and refused schemes do the same and show the note. A button opens its link and clears the note. An unreachable link fails inside the view without the dialog reporting anything. Checking the maximised and modal state directly would be the natural addition if it can be made reliable under the test platform.